The wire contract between the Today item and the messenger's main application is scattered today. Message identifiers live in the link layer's protocol header, while the reply bound, the activation answer and the displayed-text cap each sit in whichever item source happens to use them. Gather every value both sides must agree on into one shared place that both sides can include, with the item's behaviour and timings unchanged.

Right now the link layer's protocol header holds the message identifiers such as LINKM_PING. MainLink's header defines MAIN_APPLICATION_REPLY_TIMEOUT_MS = 3000. The action code keeps a private ACTIVATION_DONE = 1, and the notice payload header caps text at DISPLAYED_TEXT_MAX_UNITS = 256. The main application has to honour these same numbers, but it would have to reach into item-internal headers to find them. I'm moving all of them into a kit header, LinkWire.h. The reply bound becomes LINK_REPLY_TIMEOUT_MS and the activation answer becomes LINK_ACTIVATION_DONE. MainLink.h and NoticePayload.h include the kit header rather than defining these values themselves. MAIN_APPLICATION_BUSY_BACKOFF_MS stays in MainLink.h, because only the item cares about it.

The values must stay identical, since the tests size their bounds from them. That means 3000 for the reply bound, 1 for activation and 256 for the text cap. Every include of the old protocol header has to switch over: the module exports, SharedSection, MainLink, the action code, and every test file. Tests that compute waits from the old timeout name move to LINK_REPLY_TIMEOUT_MS. That covers the peer-fault suite's kHungAfterMs and its "hang" command, the end-to-end hung-peer test, kBound, and stage.Bound. The existing timing tests then pin the behaviour: a hung peer costs one query at most about one bound, and later queries return quickly.